When the conservation chart is exported as a picture from its window, the picture is first drawn into a file in a temporary folder and then read back and copied into the file the user chose. This roundabout step is wasteful. It also depends on a temporary folder being creatable, and it can fail for reasons that have nothing to do with the chosen file. The export should write the PNG or SVG straight into the destination. It should keep the same format choice from the file name and the SVG title. The chosen file must still be replaced whole or not at all.

Today exportPicture hands ResultSaver::save a writer that works in several steps. It works out the ending from the chosen name, falling back to the button's format when the name ends in neither png nor svg. It creates a QTemporaryDir and names a file there after the chosen file's completeBaseName, because an SVG's title is the file's name. It then calls saveConservationChart on that path, reopens the file with QFile, and copies its bytes into the QIODevice it was given. The copy exists only because the chart can be saved to a path and not to a device. The saver already gives the all-or-nothing replacement, so the temporary file adds nothing beyond working around a missing API.

The picture code is gaining pictureFormatOf, which returns an optional PictureFormat from a file name, and writePicture, which renders to a device and takes the title explicitly. The chart module is gaining writeConservationChart, built on a shared drawChart that lays out the scene once for both the path and the device entry points. With these in place I resolve the kind with pictureFormatOf(fileName).value_or(...), falling back to Svg or Png depending on the format argument. I pass completeBaseName as the title, so the SVG keeps the name it had before without the file being renamed. The QFile and QTemporaryDir includes then go, since nothing else here appears to use them. The heat map window has the same copy-through-a-temp-file pattern and is moving in the same way.

A test should check several things. A name ending in .PNG or .svg overrides the button's format, case-insensitively. An unrelated or missing suffix takes the button's format. The SVG's title equals the chosen base name. A failed write leaves an existing file untouched.